The rendered head reads too dark overall. Its unlit and shadowed regions sink close to black, so the form disappears against the background. Raise the baseline brightness of the surface shading so shadowed areas stay legible, without changing how highlights and the lit side respond.

In shade(), the surface brightness b is built from a constant floor plus several terms. The first is a form-weighted block of ambient, diffuse (pow(diff, 1.2) times lit and occ) and sheen. Then come a small fill term, specular at 1.2 and rim. Where diffuse, lit, occ, sheen, spec and rim all go to zero, b falls to the 0.14 floor plus 0.2 times form, and form itself drops to 0.3 on surfaces turned away from the eye. That floor is what leaves the shadow side too dark.

I'm lifting the additive floor from 0.14 to 0.19 rather than scaling the whole expression or raising the 0.2 ambient inside the form bracket. A plain offset brightens shadows evenly and keeps all the absolute contrast the form, diffuse and specular terms give. Raising the ambient would instead couple the lift to facing. The catch is that every value of b moves up by 0.05. I still need to check that the soft shoulder past the copper and the ramp mapping below still behave at the top end. A test should confirm that a fully shadowed, back-facing point comes out at the new, higher floor, and that highlights still stop short of the ramp's end.